Scripts can fill rectangles and draw images, but they have no way to draw text. Add a "text" extension so a script that agrees to it can draw strings, either in the built-in font or in a named font it supplies, the same way other draw commands work.

Right now ScriptBridge applies each parsed record by overloading Apply on the record type. ImageRecord is handled by checking HasRoomFor on the snapshot's draws, resolving the texture name through texturePaths, and appending the DrawCommand with its resolved path. Text has no record, no Apply overload and no entry in the extension names. So I add a TextRecord to the ScriptRecord variant, add "text" to kNames (which grows from 4 to 5), and declare a new Apply overload in the header.

The Apply mirrors the image path on purpose, so that the cap on draws and the rule of unknown names being dropped stay the same. One difference is that an empty font means the built-in font, so I only resolve when the name is non-empty, and only set fontPath when it resolved. If a named font fails to resolve, I drop the draw rather than falling back to the built-in font silently. The text is unescaped into draw.text through UnescapeDrawnText. The parser that builds TextRecord from TEXT_DRAW still needs a look. Tests should cover a full snapshot, an unknown font being dropped, an empty font being kept with no path, and escaped text coming out decoded.